When a download fails, the download error box shows the install error text from the customer information document in place of its own message. That text is about the setup failing, but after a failed download the setup never ran, so the user is told the wrong thing. The download error box should keep its own message. The install error box should keep using the document's text.

Both VelDownloaderErrorBox::initWindow and VelInstallErrorBox::initWindow call setBoxFonts and then applyModelDescription. That helper reads DownloaderModel::instance()->installErrorText() and, when the text is not empty, sets it on the "descriptlabel" control. So any download failure shows the install error wording whenever that text is not empty. The text from the customer document only applies to a failed install. The fix is to stop the download box from calling the helper, so its layout message stays. I am not making a separate download error text in the model, since the document only provides the install one.

I am also renaming the helper to applyInstallErrorText, with a comment explaining why only the install box uses it. Otherwise someone might later "restore symmetry" and call it from the download box again. The empty-text check and the missing-control check stay as they are, so an install box with no document text still shows its layout message. A test should open the download error box while the model holds a non-empty install error text and check that "descriptlabel" keeps the layout's message. It should also check that the install error box still shows the document's text.